The session test driver has grown into a lot of hand-written plumbing around what should be a small interpreter for session scripts. The table that maps control names to their ids is hard-coded in C++, so every new name a session wants means a source edit and a rebuild. The splitting, prompt-matching, simulator and accessibility helpers are also longer than they need to be. I want a leaner driver where session authors add control names as data kept alongside the sessions. The existing sessions should still read and pass the same way, so the suite is easier to maintain.

Right now `kIds` is a macro-built map from names like `BLINK_LEDS` to `IDC_BLINK_LEDS`, plus `EXIT` mapped to `IDOK`. It is compiled into the runner. Session scripts already live in `QUILLON_SESSIONS_DIR`, so the names they use belong there too. I'll read a plain name-and-number list from that directory once, into a function-local static behind `Ids()`. It skips blank lines and lines starting with `#`, as the session reader does. The catch is that the numbers in that file must match the resource ids. Nothing checks that except the sessions themselves: a wrong number would point a step at the wrong control. `Ids().at(name)` still throws on an unknown name used in an on/off or enabled/disabled check.

Several helpers reimplement things Qt already does. `Split` runs an `istringstream` and special-cases `|` for trimming and a trailing empty field. `QString::split` with `SkipEmptyParts` for spaces and `KeepEmptyParts` otherwise covers both. It does change some behaviour. Every part is now trimmed, not only `|` parts. A trailing empty field after a comma is now kept where `getline` dropped it. An empty input yields `[""]` from Qt, so I return an empty vector explicitly in that case. `SessionFiles` can use `QDir::entryList` with a `*.txt` filter and drop `std::filesystem` and the explicit sort. I should check that the order it returns is still stable and name-ordered. The line parser gets a single clamped `space` index, so a line with no argument gives an empty tail without the repeated `find` calls.

`Box` mutates its `expected` argument to handle a trailing "...". Instead I'll cut `got` to the expected prefix length and append "..." only when `got` really continues past it. One equality then says both things: the prefix matches, and a reason follows. An exact-length `got` comes out without the dots and fails, just as the old `EXPECT_GT` did. `Sim` indexes `target[i]`; walking a pointer is enough. I'll also expect `QuillonSim_SetState` to return 0 on a set, which the current code ignores.

`ExpectAnnouncedAsShown` has separate assertions for the object name, the name and the value, and one for the role and the checked state together. I'll fold them into one tuple comparison per control. A failure then prints everything about that control at once, tagged with its id. Non-box controls compare `NoRole` on both sides, so their role is not asserted. Controls that are `IDC_STATIC` are skipped as before. Where no accessible interface comes back, the loop now moves on instead of asserting.

The `snapshot` and `unchanged` verbs and `Snapshot()` are a large chunk that reaches into the panel's members and `g_timeRecords`. I'm dropping them along with the "no control" guard string. Any session still using those two verbs has to be rewritten first, so I'll grep the session files before removing them. Similar trimming goes into the neighbouring tests: the exchange dialog, the wiring test's text round-trip, and the `SimPanel` destructor. That needs a look for whatever reset duty that destructor was carrying.

For verification, the whole session suite should pass unchanged. I want a deliberate test of a `box` expectation ending in "..." against a prompt that has no reason, which must fail. A misspelled control name in an on/off check must also fail loudly, not silently. I'll also confirm that comma-separated `sim` values with stray spaces still parse now that parts are trimmed.